When I change the stdio pane's display options (its foreground, background or selection colours, or its font) while the pane is already open, nothing happens. The pane only reads these settings when it is built, so the new choices show up only after the pane is recreated. Changed display options should reach the open stdio pane straight away. New output should appear in the new colours and font. Text that the program has already written should keep the colours it was written in, so existing screen content is not repainted.

Right now the cStdioPane constructor does the colour work inline. It reads the stdio PaneSettings and resolves foreground and background through a local Chosen helper, falling back to cTextStdio::kOwnForeground and kOwnBackground. It hands those to Terminal().SetOwnColors and to SetColors along with the selection colours, then calls ClearAndHome. Nothing after construction touches these values again. The font is never applied here at all. So a display options change has nothing to call on an open stdio pane.

I want to move that block into a public method, ApplyDisplayOptions, declared in the header. It reads settings_ (the stored reference, not the constructor argument), so it gives the current values each time it runs. It also applies the font via SetPaneFont(PaneFontOf(own.font)). The constructor sets the bell, calls this method, and then ClearAndHome, so the first screen still comes up in the chosen colours. The method must not clear or repaint. SetOwnColors changes only the colours used for later writes, so cells already written keep their background. That is what the new test relies on.

The local Chosen helper duplicates logic that probably exists elsewhere. source_editor.h appears to provide ChosenColor and PaneFontOf, so I include it and drop Chosen. It's worth confirming those are the shared versions other panes use, so the "default means none" rule stays in one place. Whatever handles the window's display options change notification still has to call ApplyDisplayOptions on the open stdio pane. I need to check where NotifyDisplayOptionsChanged dispatches and wire the stdio pane in there.

The test stops at the start and writes "a". It then sets the stdio background to 0x00FFFF (not default) and the font height to -20, notifies, and writes "b". It checks that the pane's Colors().background and the PaneFont pixel size of 20 were updated. It also checks that the cell at (0,0) still has kOwnBackground and that the cell at (0,1) has the new background.